Several checks in the route tests put a gtest assertion, with its streamed context message, directly under a one-line `if` that has no braces. This reads ambiguously and may draw compiler or lint warnings. The conditional checks should be written unambiguously, with the same meaning.

In `Routes.GuardMatrix`, the "not implemented" body check runs only when `r.handler` is `server::api::NotImplemented`. In `Routes.PagesRedirectsAndMisses`, the Content-Type and body checks run only when `r.type` or `r.body` is set. Each is written as `if (cond) EXPECT_EQ(...) << where;` with no braces. `EXPECT_EQ` expands to an if/else construct of its own. An unbraced outer `if` around it is the classic dangling-else shape, even if the macro probably guards against it internally. It is also easy to misread which statement the `<< where` belongs to.

I'll put each guarded assertion in its own braced block and change nothing else. The conditions, expected values and `where` context stay as they are. Rewriting the checks as unconditional comparisons against optional values would change what the tests assert, so I avoid that. No new test is needed. The existing cases should pass exactly as before, and the build should show no new warnings from these lines.